A filter run keeps every row of the issue in memory, and at around three million bets each row costs far more than it should. The row struct holds the stored numbers and an in-game copy of them side by side, plus full-width ints for four marks that fit in 16 bits. On top of that there are still one-shot read and write-back paths and a candidates-only mode that the run no longer needs. Memory per row should shrink to a small fixed size, and the run should read and write every row of the issue through the slice-at-a-time reader and writer, with behaviour otherwise unchanged.

Today BetRow carries a lot of width. It keeps `stored` as five qint32 values and also `numbers` as a DrawNumbers, which is probably five more ints. The four marks are plain ints, `readMarks` is four qint32, `judged` is a qint16, and six bools sit unpacked at the end. With padding that is probably around a hundred bytes per row. A run holds millions of rows in one vector, so this width is most of the run's memory, and freeing it at the end of a run probably costs time as well.

The marks only ever hold 16-bit whole numbers, so I store `mark`, `wheel`, `chosen`, `score` and `readMarks` as qint16. The hard case is a mark the table holds wider than 16 bits, or as a Null, a text or a real. When reading, I clamp the value to the 16-bit bounds and clear `marksExact`. `marksChanged()` then still reports a change for a dirty or reset row, so the write-back puts a proper value in the column instead of trusting the clamped copy. The comment on `marksExact` has to say 16 bits now.

The numbers only need a 1..11 value, or 0 outside the game, so five quint8 are enough. I rebuild the DrawNumbers on demand rather than store it. The only thing the stored numbers still provide is parity for the odd/even conditions, where a Null counts as even. Five bits set by `setStored` capture that, and I avoid keeping five qint32 just for one bit each. Any code that read `stored` or `numbers` as members has to move to the parity accessor and the numbers accessor, and that still needs a look across the condition code. `judged` counts counted condition steps per run. I narrow it to quint8, but I still need to confirm that no run judges a row more than that many times. The flags become one-bit fields, which relies on default member initializers for bit-fields.

Among the ways of reading, `readIssue` loads a whole issue in one go and also offers `candidatesOnly`. `writeBack` then has to delete the unread failed rows afterwards. Since the run now reads with IssueReader slice by slice, I drop `readIssue`, `writeBack` and the candidates-only flag from IssueReader and OutcomeWriter. The writer's job becomes simpler: every row of the issue is read, so "any other row still marked as failed" covers everything. On the run side, the session that opens and writes back its own read goes away, and `withSession` just works on the active run. Callers such as `prepareRiZhi` need reworking or removal. For counting, I want the issue's rows and the other issues' rows together without stepping through the issue's rows. Counting the whole table by index pages and subtracting the others avoids a long event-less loop that a stop would have to wait on.

`insertRows` writes the numbers from the row, which now only holds in-game values. Its comment should say that expansion only produces 1..11, so nothing is lost.

For tests, I add a size check on BetRow so it cannot quietly grow past 40 bytes. The grid test that used `readIssue` should instead drive IssueReader, both one row per slice and all at once, and confirm the order matches SQLite's ORDER BY 序号, ID. Mark tests should cover a wide or Null mark that forces a rewrite, and a Null number that reads as even.